When the punter edits a runner on the race sheet, some likely slips are saved without a word. One is a recul that is not a multiple of 25 m or is over 100 m, for example 250 typed for 25. Another is a N° that another runner on the sheet already has. These should make the program ask first, with "Non" as the default answer. "Non" leaves the runner as it was and "Oui" keeps the entry, so typos don't silently skew the computed times.

Today editRunner returns early if the trimmed text matches the current field text. Otherwise it builds the changed runner through withField, which may already ask through dialogs. If the field is computed, it then clears `served` and goes on to recompute. No step checks whether the value is plausible. I'll add one check after withField succeeds and before the computed-field handling. If the punter refuses, editRunner returns false and the sheet stays untouched. That way a "Non" never clears the history of a reference. For DayRecul and ReferenceRecul, a value that is a multiple of 25 and at most 100 passes without a question. Anything else gets a yes/no question that names the metres and the runner. For Number, I skip a blank N°. Otherwise I compare the trimmed N° with every other runner's trimmed N°, skipping the runner at `index`, and ask about the first match, naming the runner who has it. Trimming matters because " 3" must still clash with "3". Putting the checks in withField would mix parse errors with choices the punter can override, so a separate predicate reads more clearly.

The tests need a second runner with N° 3, so Bolide gets that number. The new rows should check these cases. First, 250 in the day recul answered "Non", which shows the exact message and leaves the runner unchanged. Second, 30 in the reference recul answered "Oui", which is kept and recomputed. Third, 100 is accepted with no question. Fourth, N° 3 answered "Non" leaves Eclair as it was. Fifth, " 3" answered "Oui" gives Eclair the number.